The dialog runtime benchmarks only measure one case: importing a long chain of nodes. Other costs that grow with a conversation's size go unmeasured. These are importing a wide tree or a large player menu, tearing down a level full of node actors, playing a long conversation line by line, and resuming a session deep in a chain. A cost that grows with the square of the node count in any of these paths would go unnoticed. I want benchmarks at 10,000 and 100,000 nodes that cover these shapes and paths. Each should clean up after itself the way the chain benchmark does now.

Today BM_ImportChain does all of its own setup inline. It makes a "talkrunchain" folder, writes a Host.ini whose DialogPath points at it, writes the conversationtable::Chain text to Chain.dlg, points GConfig at the ini, resets the import settings and defines the sample enums. Each iteration then builds a UGameEngine, spawns an ADialogEngine, hooks it to the game info, and times only LoadDialogFiles. At the end it clears the default file, resets settings and removes the folder. None of this can be shared. Copying it into four more benchmarks would be error-prone. The cleanup also only runs if control reaches the bottom of the function, and a benchmark that returns early after SkipWithError would leave GConfig pointing at the benchmark's folder, still left on disk.

So I want a small RAII holder for the folder. Its constructor writes the ini and a single Talk/Talk.dlg, sets the config and resets settings. Its destructor clears the default file, flushes GConfig, resets settings and removes the folder, so an early return still restores everything. It records the file's byte count for SetBytesProcessed. It should be non-copyable, since a copy would remove the folder twice. A second holder builds the level with a loaded engine. It keeps the UGameEngine in a unique_ptr, which lets a teardown benchmark time nothing but the reset of that pointer.

The shapes need one generator. The chain stays as conversationtable::Chain. A wide tree is a root pointing at one node, W, whose Count next nodes are all spoken by Tobel. A menu is the same tree with those nodes spoken by PLAYER, so they become choices. Varying Priority by i % 7 keeps any priority sorting honest instead of running over equal keys. Import then becomes one helper that takes the shape. BM_ImportChain keeps its name and arguments so earlier numbers stay comparable, and BM_ImportShape covers wide and menu.

Playback is the path most likely to hide quadratic work: candidate lists, menus checked against next nodes, and parent lookups. I will play the conversation the way the host would. I spawn a session, give each speaker a controller with an actor, set SessionMode to 2 and add the tree. Then I tick, and watch the recording script's events after each tick. A "Talk" event counts a line and calls NodeCompleted. An "AddChoice" event makes each player controller press IK_0 + 1, which takes the first choice. Any event whose name starts with "Try" means the play has ended. If no tree loads, I skip with an error and break out of the loop, so the loop can never spin on a missing conversation. Timing covers only the tick loop, and the line count goes into a counter.

Resume is the other deep path. I set tree->Position to the last node of a 10,000- or 100,000-node chain, then time AddDialog on a fresh session. Taking up a chain at its last line means checking every line back to the first, so looking up parents one by one would cost a walk per line. The session is destroyed outside the timed region. If Position moves, that is reported as an error rather than as a quick result. Teardown runs on the chain and wide shapes, timing only the destruction of the game.

What these benchmarks should pin down is scaling. Going from 10,000 to 100,000 nodes should cost roughly ten times as much in each shape, not a hundred. The sanity checks should also hold: exactly one tree loads, the last chain node is found by its name "N" plus count − 1, and a resume leaves Position where it was set. The session and engine changes that make this linear are separate work. These benchmarks are what shows whether that work succeeded.